When `orvo-danfe` is run with `--forma` as its last argument and no value after it, it prints only the usage line. The user is never told that the option needs a value or which values it takes. The program should say so plainly, naming retrato, paisagem and simplificado, and then print the usage.

`ExecutarVisualizadorDANFE` first rejects unknown options. After that, any argument list of the wrong shape, including one that ends in a bare `--forma`, falls into the generic `argumentos.size() != primeiro + 1 || (primeiro == 3 && !forma)` check. That check returns only `kUso`, so the specific mistake is lost. I'll add a check just before it: if there is more than one argument and the last one is `--forma`, fail with a message naming the three accepted values, followed by `kUso`. Checking the last argument catches the dangling option whether it stands alone or comes after the pedido. Adding a special case inside the generic shape check would be harder to read. The `size() > 1` guard does not keep a lone `--forma` out of this branch, so that case also ends in the new message. I need to confirm what actually happens there, for example whether some earlier path already handles a single argument.

In `EntradasRecusadas`, I'll add two cases to the table. The first is `--forma` alone, which exercises the new message. The second is `--forma` placed after the pedido, whose expected text must match what the code really prints. Each case pins the exact text of the message and the usage.